The new `site verify` command needs to save a snapshot of what each camera is showing, so whoever runs the check can confirm where the camera points. The preview code can decode pictures but has no way to write one out as an image file. I want a decoded picture turned into ordinary JPEG bytes. Colours and brightness must come out right for both full- and limited-range sources and for both BT.601 and BT.709 material. Large pictures should be scaled down to a given box with their proportions kept. If a JPEG cannot be produced, the caller should get an empty result instead of an error.

Right now the picture helpers in this file go only as far as `swsColourOf`. It maps a `Picture`'s matrix to BT.709 or BT.601 sws coefficients and its range to a full-range flag. Those are the colour details a scaler needs, but nothing turns them into a file. The verify worker keeps a reference to the decoder's last frame. Turning that frame into bytes it can hand to a `VerifyObserver` or write to disk means one more function here: `jpegOf(picture, maxWidth, maxHeight)`, returning a `std::vector<std::uint8_t>`. An empty vector means failure, so the verify code can simply leave the snapshot out.

I'll use libavcodec's MJPEG encoder so no new image library is needed. The output is YUV420P tagged full range with BT470BG (BT.601), which is what JFIF readers assume. The source is converted with `sws_setColorspaceDetails`, using the picture's own coefficients and range from `swsColourOf` on the input side and full-range BT.601 on the output side. That makes a limited BT.709 stream come out right in a viewer. I'll pass `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` along with bicubic. The faster unscaled path leaves limited-range pictures a few levels too dark, and a snapshot that looks dim would make people think the camera is at fault. Quality is fixed with `AV_CODEC_FLAG_QSCALE` and a global quality of `FF_QP2LAMBDA * 3`, set on both the context and the frame.

For sizing, the scale starts at 1.0 and is lowered to fit each limit that is positive, so 0 means no limit and the scale never goes above 1.0. 4:2:0 needs even sides, so each side is truncated and rounded down to an even number, but never below 2. That covers tiny or odd-sized frames. An empty picture, or one with a non-positive side, returns empty. So does any failed step: no encoder found, a failed allocation, `av_frame_get_buffer`, the scaler context, `sws_scale` returning a row count other than `outHeight`, open, send, or receive. Codec, frame, packet and sws contexts go in the RAII handles from LibavHandles.h so the many early returns don't leak. That means adding that include, plus `<algorithm>` for min/max.

The header needs the declaration with defaulted limits and `<vector>`. Its comment should state the colour promise: full-range BT.601 4:2:0, taken from the picture's own range and matrix. The verify code will probably call it with 1920×1080 limits.

Tests should pin down these points. A 3840×2160 picture with 1920×1080 limits gives a 1920×1080 JPEG, and an odd-sized small picture comes out with even sides. Zero limits keep the original size. An empty picture gives empty bytes. The output begins with the JPEG SOI marker. A flat limited-range grey at video level 16 or 235 decodes back close to full-range 0 or 255. That last check is what catches the darkening the accurate path is there to prevent.